The telnet, POP3, SOCKS and TCP-mapping proxies each copy connection bytes their own way, with their own per-read buffer limits. The relay behaviour should come from one shared place. The telnet session should keep its command-line input limit and its NUL-to-line-feed rewrite for non-telnet ports.

Today this telnet header defines kRelayBufferSize as 2048 bytes "relayed per read notice, in both directions". The session uses it for the client read buffer, for RelayWaiting from the remote side, and for the drain loop in OnClose. The POP3 and TCP-mapping formats carry their own copy of the same constant. SOCKS has its own chunk and burst sizes. Each service copies roughly the same relay logic. The other sessions are moving to a shared CSocketRelay that sizes its own reads, so once the telnet session relays through m_relay, kRelayBufferSize no longer describes a relay limit here.

The 2048-byte buffer is still needed for typed command-line input before the relay joins. So I am keeping the value and renaming it kCommandReadBytes, with a comment pointing at CSocketRelay for the relaying phase. I am not deleting it outright. OnClientRead uses it for the pre-relay path and returns early once relaying.

The NUL-to-line-feed rewrite for non-telnet ports has to go through ClientRewrite, so that both RelayToRemote and the relay's Drain apply it. Tests should check that the rewrite applies in both the relaying and close-drain paths, and that command input still reads up to 2048 bytes. Any other uses of kRelayBufferSize still need checking.